Every rising diagram sub-step repeats the same few lines: call risingStep with the shared stepCount and diagramSpeed, write the new counter back, then use the fraction. The cross-hair sweep and the arm, outline and fill steps each copy this. The task is to have one shared way to advance a rising sub-step, so the steps cannot drift apart and a forgotten write-back cannot stall the counter.

Today crossHairSweepStep calls risingStep(stepCount, diagramSpeed), stores tick.stepCount back into stepCount, and passes tick.t to spinAngle and crossHairPoint. armXStep, armYStep, outlineStep and fillStep do the same thing line for line. The counter update and the fraction belong together, so I am putting them in one function next to risingStep. It reads and updates the schedule's stepCount and returns t. Because it uses diagramSpeed and stepCount, stepFraction.cpp now needs the scene store header. I keep risingStep as a pure function taking arguments, so the tests can still walk through a sub-step with a local counter.

The order inside each step has to stay the same. outlineStep reads outlineStippleFactor(stepCount) before the counter advances, and that call stays ahead of the new function. In crossHairSweepStep, both the X branch and the Y branch use the same t. A test should check that a sweep driven by the new function gives the same sequence of fractions and final counters as risingCalls, including the call that ends the sub-step with t = 1.